The command-line verbs that read the mode, change the switch mode, debug flag and output wiring, or set the IP address each hold their own exchange with the switcher. They listen for replies, wait and word their own failures. The session now drives a single switcher object whose operations carry these exchanges, so the hand-built versions repeat work and can drift in timing and wording. These verbs should run the same operations the rest of the program uses. Their printed results and acknowledgement notes should stay as they are, and their failures should read the same as everywhere else.

Today readMode wires up three listeners on the session. One listens to ModeControl::modeReported, one to ModeControl::wiringReported, and one to Link::silent. It then calls session.modes().read() and waits up to CtlSession::replyMs for either a mode reply or silence. It fails with texts::deviceSilent and the Timer2 interval if nothing came. It also fails if the reported value names no mode. Last, it waits again for the wiring answer. sendSetting takes a lambda that sends something. It counts Link::acknowledged signals and waits up to CtlSession::ackMs for at least one. The callers pass IpSettings::apply, modes().apply or modes().applyWiring. All of this talks to the link and the mode control directly.

The session no longer owns a separate link, routing and mode control. It builds one Switcher from the comm, prompts, directory and a Timings value, with replyMs and ackMs copied from its own constants. It wakes on the switcher's queueChanged and on framed data rather than on each core signal. So the per-signal listening in this file is at odds with how the session now works, and it duplicates conversations that the operations already plan. The send verb is moving the same way, to an operation run through session.run, so these verbs should follow.

I'll reduce readMode to building a mode-read operation, running it, and returning its mode and wiring. I'll make sendSetting a small template over the operation type. It runs the setting and returns whether the operation saw an acknowledgement. The template lets the IP operation and the mode-apply operation share it without a common base, and keeps the "sent but not acknowledged" case a plain bool. That case is not a failure, which unacknowledged() still turns into a note. The callers hand it freshly made shared operations. setAddress sends automatic and the address string. modeSet and modeDebug send the full mode and wiring. The wiring verb sends no mode and only the wiring, which stands in for the old applyWiring call. I could instead keep the lambdas and call operations inside them, but then the waiting would live in two places. The point is that the operation owns the waiting and the failure wording.

The edge cases are the ones readMode handled by hand. The switcher might stay silent to "gme". It might report a value that names no mode. The port write might fail, or the wiring answer might never come. After this, those paths belong to the mode-read operation, and session.run probably turns a failed operation into the session's failure. I need to check that the operation still rejects an unnamed mode value rather than handing back an empty choice, because readMode will dereference nothing itself any more. The wording changes too. The shared helpers say "No answer from the switcher within … s" and build the silent message from the command and the Timer2 interval. The port failure text is no longer trimmed.

The IpSettings include goes away here in favour of the operations header. Other verbs and the session header probably still need a look for remaining uses of session.modes() or of the listen and waitUntil helpers, which may become unused. The closing step also no longer calls leave(), so leaving a mode presumably falls to the switcher or to closePort.

Tests should pin down several things. Mode read and print must still report the same mode and wiring. A silent device to "gme" must fail with the shared silent wording. An unknown mode value must still fail rather than print. A setting the device does not acknowledge must print the unacknowledged note and exit successfully. The wiring verb must send only the wiring request and leave the mode untouched.